Windows in our window system draw nothing today. GetDC, GetWindowDC, GetDCEx and the paint DC all return null, so WM_PAINT handlers, frames, captions and scroll bars never reach the screen. GetSysColorBrush returns a bare "index plus one" value rather than a real brush. Scrolling and filling do nothing.

Every window should paint into a per-top-level back buffer that the backend then shows. The window system should draw the non-client area itself (borders, caption with close box, menu bar, client edges, scroll bars). The screen DC should draw drag frames over everything. We also want a way to dump the whole screen to a PNG so tests can check what was drawn.

Right now this file is only bookkeeping. MakePaintDc, GetDC, GetWindowDC and GetDCEx all return nullptr. ScrollPixels, FillRectWithBrush, PaintNonClient and SysColorsChanged are empty. ReleaseDC just returns 1. GetSysColorBrush encodes the colour index plus one as a fake handle, and PresentClientRect is the only piece that reaches the backend. Now that the drawing layer can create a DC on a cairo surface, I can give each top-level window an RGB24 image surface, keyed by HWND. Every descendant gets a DC over its rectangle in that surface. I'd rather share one buffer per top-level than give each child its own, because the backend presents per top-level, and overlapping children then compose for free.

The core is MakeWindowDc. I compute the window's rect (client or whole) in top-level coordinates by walking up to the top and differencing screen origins. When a clip region is given, I offset it into those coordinates and intersect it with the window's rect. Then I walk the ancestors, intersecting with each parent's client area and subtracting higher siblings when WS_CLIPSIBLINGS is set. I assume earlier entries in parent->children are higher in z-order, which is worth confirming. For WS_CLIPCHILDREN I also subtract visible children. The region becomes an HRGN installed as the DC's system clip, and the DC origin moves to the window's corner. I record the top-level handle and the clip bounds per DC, so ReleaseDC can delete the DC, mark the surface dirty and present exactly that rectangle. Windows that aren't really visible get no DC.

Edge cases start with resizing. TopLevelSurface recreates the buffer at the new size and copies the old pixels across instead of throwing them away, and it clamps the size to at least 1×1. ScrollPixels copies the source area through a temporary surface, because source and destination overlap. The screen DC (GetDC(nullptr)) draws onto an ARGB32 overlay the size of the screen, recreated if the screen size changes, and presents with a null window. ReleaseDC must check IsWindow, since the window may have died while its DC was out. Class brushes given as "index plus one" still need handling, so RealBrush maps values 1 to 31 to real brushes. GetSysColorBrush now caches solid brushes, and SysColorsChanged deletes them so they pick up new colours.

PaintNonClient draws the frame edge. For a thick or dialog frame that is a raised edge plus a band of frames, border-coloured for a thick frame and button-face for a dialog frame; for WS_BORDER it is a single frame. Then come the caption (active or inactive colour from a new nc_active flag on Window, a bold font, a close box when WS_SYSMENU is set), the menu bar via a DrawMenuBar hook, client and static edges, scroll bars through a shared DrawScrollBar that uses the existing scroll geometry, and the size grip.

Other places change too. Window needs nc_active. The internal header needs declarations for the new helpers. Release must call ForgetSurface for top-levels so buffers don't leak. The rectangle helpers move to the drawing layer, so user32's copies and prototypes go, and the header pulls in the gdi and resource headers. The DT_, BF_ and DFC_ constants get defined. DrawMenuBar starts as an empty stub until menus draw. SaveScreenPng composites the desktop colour, the visible top-levels from bottom to top and the overlay. ResetSurfaces clears everything between tests.

Tests should use SaveScreenPng and check several things: a child painting doesn't overwrite a higher WS_CLIPSIBLINGS sibling, a WS_CLIPCHILDREN parent leaves its children intact, caption colour follows nc_active, ScrollPixels moves the content by the right offset, and resizing a top-level keeps its earlier pixels.